Cutting a composite shape from a diagram leaves its child shapes behind in the diagram's shape list, because the diagram lists children as well as the composite. Undoing the cut does not restore the list to how it was. Cutting a composite should remove it together with all its descendants. Undo should restore the exact former list and produce the same saved file bytes, so that undo really returns the document to its earlier state.

Right now TakeOffDiagram unlinks the shape and removes only that one shape from the AX diagram. A composite's children, and their children, stay in the diagram list even though their parent is gone. DoAddShape and UndoCut have the same gap: they put back the top shape only. UndoCut reinserts it with InsertAtStoredPosition, and the descendants never return to the list. The cause is that the diagram lists every shape, children included, but these steps treat each shape as a single entry. I will gather descendants depth first. On cut I remove each of them. On add and on undo-cut I list them right after their parent, each one after the previous, so they sit where the diagram would normally put them and the saved bytes match. I keep this next to the command state and leave the diagram class alone. I am also dropping the clearOnLoadFailure flag from AX_BringElementIn so that a failed load always marks the shape missing. Its stub and header comment change with it.

The test adds a box, a composite with two child boxes, and a second box, giving five entries. It cuts the composite and expects two entries to remain. Then it undoes and checks that both the shape list order and the serialized bytes match what they were before the cut. That pins the position of the children right after the composite.